The object options window is only a titled shell. It shows "Button Options" for banners, has no pages for text, image, line or shape objects, and can neither name the selected control nor resize or auto-adjust it. It should present and edit each object kind's rows and be testable without a real canvas.

Today the editor-services interface only asks the main form to show the options window for a page. TForm1::ShowObjectOptions just sets the title "Button Options" for the banner page and ignores the other kinds. TObjectOptionsForm is an empty tool window that gets the banner shape and gradient lists handed over from LoadButtonFromStream. To edit an object's rows, the window needs three more things from the editor: the selected canvas control's component name, so it can find that object's rows by prefix; a way to re-place the selection handles after a row changes the control's size; and the Auto Adjust command.

I add these as virtual methods with empty defaults instead of pure ones. That way FakeEditor and other test doubles, which have no canvas, still compile, and only TForm1 and the options test's OptionsEditor override them. TForm1 forwards them to TextSizerControl, TextSizer and AutoAdjustObjectPopClick, and it handles a null control or sizer.

The interface comment changes to the "Banner Options" caption, and the canvas test's expected title changes with it. New tests should check that loading a page writes nothing, which means no Modified flag and no refresh. They should also check that editing a control writes whole groups back to the base or object rows.